Today, if the X server goes away while the installer is running, the process ends with exit code 5 straight away. That is fine on the wizard pages, but it is harmful while the engine is working on an installation. A database whose files have begun to move can be left half-moved. The lost display should be handled the way a stop signal is: the engine stops after its current step and finishes any database move and fix-up it has started. Then the process ends with the lost-display code. Outside the engine's work, the program should still end at once.

Right now the X11 window system is given a lambda that calls ExitProcess(kExitDisplayLost) directly, so the exit happens wherever the display callback fires. Stop signals are handled more carefully. The stop-watch timer in RunProgram only exits when FormMainDbInstall->Installing() is false. Otherwise RunInstallation calls LeaveIfExitRequested after InstallSteps returns, and that exits with code 2. The lost display needs the same deferral, and it must keep its own exit code.

I also think Installing() is the wrong test for "the engine is busy". m_installing becomes true at the Install click and never goes back to false. So after the engine has returned and the finish or failure page is showing, a stop signal would never get through the timer. I want a flag that is true only while InstallSteps runs, named m_engineRunning and exposed as EngineRunning(). The stop-watch timer should check that instead. InstallSteps can throw, and the catch block already turns the exception into a failure outcome. Even so, I'll set and clear the flag with a small RAII guard, so it is cleared on every path. The guard's scope should also cover LeaveIfExitRequested. That way a stop that arrives during the last step is still handled by the installation's own check, not raced by the timer.

For the display itself, the callback becomes installer::OnDisplayLost. When the engine isn't running, it exits with kExitDisplayLost as before. Otherwise it calls StopForLostDisplay, which sets m_displayLost and calls a new platform::RequestStop. RequestStop sets a separate atomic flag and writes to the wake pipe, so a waiting loop notices. It does not touch g_stopSignal, so StopSignal() still reports only real signals. StopRequested now returns true for either cause, which means the engine's existing between-entries checks should probably stop it without any other change. In LeaveIfExitRequested, m_displayLost has to be checked before the generic stop check, so that code 5 wins over 2. OnDisplayLost returns in the deferred case, and I need to confirm that the X11 layer can cope with the callback returning rather than exiting.

Elsewhere, the header for the form needs EngineRunning, StopForLostDisplay and the two bools. The installer main header declares OnDisplayLost, and the stop-signal header documents RequestStop.

Tests should pin down several cases. A lost display while the engine works ends with code 5 only after the current step, with a database move completed and fixed up. A lost display on an ordinary page ends with code 5 at once. A stop signal after the engine has returned, for example on the failure page, ends with code 2 through the timer. I'll also add a "final-page" test pause point in GoToState's final state, so a test can hold the program there and send a stop or drop the display.